The zip reader and the self-extractor each decide on their own which archive entry names may be written into the target folder, and their rules disagree. For example, they differ on "com0", superscript COM/LPT digits, trailing dots or blanks and wildcard characters. One name rule should apply to both, so the same archive is treated the same way by either.

Today the zip reader's bareName calls isSafeEntryName. That function refuses empty, ".", "..", control characters including 0x7F, "/", "\" and ":". Its isDeviceName helper trims trailing blanks from the stem, matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and matches COM/LPT followed by 1–9 or the superscripts ¹²³. It lets "com0" through. The self-extractor's isSafeName in qh::sfx is different. It also refuses * ? " < > |, and a trailing dot or blank. It refuses COM0 and LPT0 but not the superscripts, and it does not trim the stem. Two tables of cases pin these two diverging behaviours. I am replacing both with isSafeFileName from shared/safe_name.h. bareName still keeps its own full-name check for control characters, ".." parts and drives, and I am updating the Reader::extract comment to point at the shared function.

The ZipNames.SafeEntryNames and SfxNames tests test functions that will no longer exist, so they go. The cases worth keeping should probably move into one test for the shared function: devices with and without an extension, "Con .txt", superscript digits, "com0", trailing dot and blank, wildcards, 0x7F. I still need to confirm which answer the shared rule gives for each. The extraction test that checks only the bare name is written stays as it is.